When a program opens a save or open file dialog in the console host, the prompt prints the proposed file as a full absolute path, even when the file sits in the current working folder. It also gives no hint of what kind of file is expected. The prompt should show the path the way the user would type it, relative to the working folder when the file is inside it. It should also show the dialog's filter, so that answering from a script or by hand is natural.

Today `HostInteraction::FileDialog` writes "Save" or "Open", the dialog title in brackets, and then `PathAsWritten(request.fileName)` followed by a newline. For a file in the working folder that comes out as a long absolute path. The user or a scripted answer file would normally refer to it relatively, so the prompt and the expected answer don't line up. The request's `filter` is never printed, so there is no way to tell that, say, a class is being saved as *.cls. I'll add a small helper next to `PromptText`. It takes the path as written and leaves it alone if it is empty or doesn't start with '/'. Otherwise it makes the path lexically relative to `std::filesystem::current_path`. I use the error_code overload so that a failing current_path just falls back to the absolute path instead of throwing. If the relative result is empty or starts with "..", the file is outside the folder (or relativisation failed), and I keep the absolute form.

Lexical rather than canonical relativisation avoids touching the disk and keeps symlinked paths as written. The filter goes after two spaces in parentheses, only when it is non-empty, so existing output for unfiltered dialogs keeps the same shape. Tests should pin down: a file inside the working folder is printed relatively, a file outside stays absolute, and a filter appears in parentheses. Expected transcripts of existing tests probably need updating.